Free-running voices still clock cycle by cycle for most of their life. The envelope offers a batch only within one rate period while its shown level has settled, so decay, release, sustain and rest at zero fall back to many short runs. A silent voice still computes a full waveform output. The output must stay cycle-exact with clocking.

Today run_free asks the envelope for quiet_cycles(). That is zero unless both bytes of shown_ equal level_, and otherwise it reaches only to the next rate period. Decay and release wait several rate periods on the exponential counter between steps, and a level held at zero or at sustain never steps, yet each gets cut at every period boundary. Whenever quiet is zero the voice clocks oscillator and envelope once and loops. At level zero it still runs the waveform into a table scaled by envelope_out[0].

I'll have the envelope report steady_cycles(), the stretch whose output is certainly next_output(). It counts exponential periods and is unbounded while resting. Since a level shows two cycles after it is reached, the stretch also takes the stepping cycle and the one after it. When the shown low byte still lags level_, it returns 1. run(n) on the envelope replaces skip(). The voice reads the level first, then runs the stretch. At level zero it only advances the oscillator with advance_free and fills zeros, because the voice is silent there. Otherwise it runs the waveform with that level's gain. The oscillator gains advance_free and a branch-free path for triangle, saw and pulse. A test should check that stretches cut at 1, 2, 3, 0x7FFF and other lengths match clocking through attack, decay, sustain, release, rest at zero, gate toggles and a rate counter wrapping its 15 bits.